Every context, even an object with two or three fields, carries its own word table (a hashtable over its word list). Most objects have only a few fields, so the table roughly triples their size and adds hashing to every field lookup. Small contexts should stay compact and still find words exactly as they do now. That includes exact and any-case matching, and which spelling wins when case variants coexist. A context should switch over transparently once it grows, and copies of small contexts should stay small.

Today cell 0 of a context holds in word 1 the node of a context word table. The word list is that table's data series, and `words_of` always reaches it through `hashtable::rec(table_of(ctx))->data`. `make` always builds a table, either through `hashtable::init` or through `hashtable::copy_words` of the source, and every lookup goes through `hashtable::context_find_word`. For an object with a handful of fields that is a lot of memory and indirection for nothing.

I'll let word 1 hold the word list itself when a header flag, CTX_SMALL, is set, and cap such contexts at SMALL_WORDS (8) words. `words_of` then branches on the flag, and `table_of` becomes valid only for non-small contexts, which its comment should say. Lookup in a small context is a linear scan of the list in order. That gives the same answer the table's probe would: equal names hash alike, and the earlier entry sits earlier on their common probe path. So with any_case the first spelling wins, and an exact-case variant can still be added as its own word. When an add would push the list past the cap, I build a table over the existing list in place and clear the flag. `make` picks small from the source's flag when cloning and otherwise from `slots <= SMALL_WORDS`. Any other caller of `table_of` still needs a look, since it is now wrong for small contexts.

Tests should add three times SMALL_WORDS words under GC stress, checking after each add that every third word so far is found in both case modes, that a re-add returns the same index, and that absent names miss. They should check that the flag clears once the context outgrows the list and that lookups survive a collection. They should also check that a clone of a small context stays small, has its words repointed to the copy, and resolves case variants correctly.